Today the encoders take a whole entry as one in-memory span, and they hand back all the packed bytes at the end. Big files therefore have to fit in memory twice. Encoders should read input and emit compressed output incrementally, so that memory use stays bounded no matter how large the entry is.

The BitWriter keeps every emitted word in bytes_ until Finish() swaps it out. BitCount() works from bytes_.size() plus pending_, so the full compressed entry has to stay resident. The encoders are moving to a source/sink form, EncodeStream. To use it, they need to push the completed words to a ByteSink part way through, once per chunk, and write the padded tail at the end. I'm adding DrainTo and FinishTo, which take the ByteSink type from writer_hooks.h. I'm not wrapping the writer around a sink permanently, because callers still use Finish() to get a vector.

Draining empties bytes_. That means BitCount() has to go on counting bits across drains, and rate decisions in the encoders probably rely on it. So I track drained_ and add it in. Finish() has to reset drained_ so the writer starts fresh for the next entry. DrainTo counts the bytes as drained even when the sink refuses them, so the count stays consistent and the caller still sees the failure. An empty drain returns true and does nothing. Tests should check three things: drained output followed by FinishTo matches the bytes from a single Finish(); BitCount() is the same before and after a drain; and a refusing sink surfaces as a false return.